Paging and jumping with the keyboard should move the top row only as far as it takes to show the current row, and the scroll bar should agree. Rows and columns should measure, hit-test and resize the same way, because their separate code paths have drifted apart.

Today the view keeps two parallel sets of geometry helpers. FixedWidth and FixedHeight, ColumnX and RowY, and LastTopRow and LastLeftCol each walk their lines separately, and MouseCell and VisibleRowCount repeat those walks again. The copies have already diverged. SizingRow stops at the first off-screen row at or past m_topRow, while SizingColumn scans every column. SetTopRow also has to wrap LastTopRow in a max with FixedRows. Keyboard scrolling probably lands the top row differently from where RowY would place it, because the "last top" logic and the position logic are computed separately.

I want a single axis description built by Cols() and Rows(), holding count, fixed count, first scrolled line, room, line width and a size callback. Every caller then asks that one object for Start, At, OnScreen, FixedExtent and LastFirst. Patching each pair would leave the two copies free to drift again. A static SizingLine that takes an axis lets column and row sizing share one body.

The edge cases to cover are fixed lines, lines scrolled off before the first line, the last partly visible line, and LastFirst never dropping below the fixed count. The header needs to include SortGridAxis.h. The tests should pin these points down: Ctrl+Home gives top row 1; PageDown puts the current row at 1 plus visible with top row 2; Ctrl+End reaches row 100 with both the top row and the scroll bar value at 101 minus visible.